The pty test transport always acts like a full-duplex link, so nothing tests how the program copes with a two-wire adapter that has no echo cancellation. On such an adapter the program reads back its own bytes before any reply. Tests need to be able to simulate that hardware.

PtyTransport runs a thread that reads what the program writes, gathers it into pending frames and answers through respond(). It can also check frames against the line and count mismatches. Its read loop sends nothing back except answers, so every test behaves like clean full-duplex hardware. A half-duplex adapter without echo cancellation reflects each byte straight away. The program's reader has to skip its own frame before it reaches the real answer. I want a switch for that, off by default, which sits beside setLineCheck and is stored as an atomic<bool> like lineCheck_, so a test can flip it while the thread runs.

In run(), once a chunk is read and hungUp is cleared, I write that same chunk back with writeAll when echo_ is set. This happens before the frame is gathered, so the echo always arrives ahead of any answer, even one split across chunks. A test should turn echo on and check that exchanges still succeed. It should also check that the program takes neither the echoed bytes nor a part of them as the reply.